While the terminal client writes or draws result rows, it holds both the index lock and the search lock for the whole listing. On a long answer this stalls the journal monitors until every row has been written. Rows should instead be read one at a time, so that index updates keep flowing during output, and a row that has vanished in the meantime should be skipped cleanly.

Today Face owns a ResultRows, the CLI's row formatter, built straight from the Engine. Its callers (answer, View::drawRows, View::choose) take engine.index().lock and engine.results().lock themselves, then call describe on the rows they need: every row in answer, the visible rows in drawRows, and the selected row in choose. Holding both locks across the whole loop is what blocks the journal monitors. I want the per-row locking to live in one shared search-side ResultRows that takes the index, results and slots. It locks only while it copies one row and returns false when the row is gone. The CLI part becomes a thin cell formatter, ResultCells, in cli/row_cells.h. It wraps a ResultRows plus the clock and drive roots. The Windows list view reuses the same search-side class, and the mirror headers move from platform/posix into mirror/.

In this header, the include moves to cli/row_cells.h and mirror/directory_mirror.h. rows() and rows_ change to ResultCells. The count can go stale between calls, so every caller has to stop on a false from describe rather than trust count. One test should shrink the results while rows are being read and check that the loop ends without touching a missing row. Another should check that a selection past the end makes choose return false.